The parameters dialog for a screen has no way to send anything to the controllers. The read-back and scan configuration pages now need to ask the controllers for data, and the dialog must be able to own the reply. The dialog also needs a row below its pages where those pages can put their buttons. If the dialog cannot send, the operator should be told so.

Today TFrm_DeviceList holds its pages and the screen-parameters page. It takes read-back replies and status text through the DialogPort that the factory fills in, but it cannot start a request itself. The new TReadBackPage and TScanConfigPage need to send a command for a screen. Sometimes the controller must be addressed differently than the screen's record says. The reply's slot should name the dialog as owner, not the main window. TMainCommands::RunPattern now takes adjustRecord and an owner, so the send logic already lives there.

I don't want the dialog header to depend on the maintenance plugin. Instead, the dialog keeps a DeviceListRequestRunner that its opener sets. MakeDeviceListDialog fills it in, mapping a DeviceListRequest onto a CommandRequest. It passes the dialog as owner only when ownedByDialog is set. RunRequest must cope with a missing runner by telling the operator that nothing can be sent, and then returning false. The runner itself returns false when no plugin is found.

The footer is a QHBoxLayout that widgets are appended to in order. It is probably built in the constructor, and a test should pin down that it exists before the pages add to it. Tests should also cover RunRequest with no runner, and that the request fields reach the runner unchanged.